Whether a typed word counts as a word is decided from two separate tables: the word fold table, which is generated from the tokenizer and checked against it by a test, and a second letter-or-digit table with no such check. The two can disagree. A character in a script newer than the letter table's Unicode data is kept by the tokenizer and found in the index, yet a query made only of it is treated as no word. I want one source that says what a word is, shared by the query and the app's copy, so the two answers cannot drift apart.

Today `has_letter_or_digit` walks the UTF-8 text and returns true on the first code point that passes two tests. `is_letter_or_digit` must find it in `kLetterRuns`, a sorted range table from `letter_or_digit_table.inc`, searched with `upper_bound`. `read_word_character` must also report it as `Kept`. The fold table behind `read_word_character` comes from the tokenizer through scripts/generate_word_fold_table.py and is tested against it. The letter table has no such link, so nothing stops it from lagging behind or contradicting the tokenizer.

The visible harm is with characters the letter table does not know. If the tokenizer keeps a letter from a script newer than that table's data, the index holds it, but the letter-table check fails. A query made only of such letters then counts as no word. I would rather invert this. The fold table should list the kept characters that are known to be no letter or digit, such as 🤔, a skin-tone modifier, or a private-use glyph. Anything kept and not listed counts as a letter. An unfamiliar script is then searched the same way the index holds it.

So I add a fifth run kind, `kNoLetter`, to `WordFoldRun`, and a `letter_or_digit` field to `WordCharacter` that defaults to true. In `from_runs`, a `kNoLetter` run returns the character kept and unfolded, with the flag false. Every other kept path leaves the default alone. That gives `has_letter_or_digit` a single call: kept and `letter_or_digit`. `kLetterRuns`, `LetterRun` and `is_letter_or_digit` go away, and so does the letter table's include file. I still need to check whether anything else uses `<algorithm>` once the `upper_bound` here is gone; `from_runs` probably does.

The basic-plane cache stores one `uint32_t` per code point, so the flag has to fit inside it. I set `kNoLetterBit`, 0x40000000, next to the folded value. Folded code points never exceed 0x10FFFF, so the bit cannot collide with a real character. `kSeparatorEntry` and `kDroppedEntry` happen to have that bit set too, but `read_word_character` compares against them before it masks, so they still decode correctly. When reading, I mask the bit off to recover the folded character and report the flag as the bit being clear. I should also confirm that code points above the basic plane still go through `from_runs` directly; I expect they do, and if so they get the flag from the same source.

Outside this file, the generator script has to emit `kNoLetter` runs, and the table test has to compare the letter flag against the tokenizer's own notion, not only kind and folding. The header comment now calls `has_letter_or_digit` the one test for both the query and the app's copy. The app side probably has its own check that should call this function or read the same flag. That needs a look.

Tests should pin down several cases. 🤔, 👍🏽 and a private-use glyph are kept but make no word. Plain ASCII letters, digits and a folded non-ASCII letter still make one. A mixed string counts as soon as it holds one letter. A supplementary-plane letter agrees with the basic-plane path. A kept `kNoLetter` character still folds to itself. Finally, every cached basic-plane entry should round-trip to the same result `from_runs` gives, flag included.